The crash-report code formats its text through its own global `ReportText` class. That duplicates the general bounded text buffer the crash code could share, and it sits outside the `crash` namespace. The report's system-description helpers should write through the shared buffer type. Report output stays the same.

Today this header forward-declares a global `ReportText` class, and `appendCpuInfo` and `appendSystemVersion` take it by reference. Their definitions, `collectSystemDescription`, the call-stack and report composers, and the tests all build or pass `ReportText` too. The type is a fixed-size bounded writer with `text`, `character`, `hex`, `decimal`, `data` and `cut`. `crash::TextBuffer` offers the same interface, so keeping both is needless duplication. I'll replace the forward declaration with `class TextBuffer` inside `namespace crash` and change both signatures. Keeping a forward declaration rather than including the header keeps this header light.

Every user has to move together. That means the implementation file's include and its two local buffers in `collectSystemDescription`, `appendCallStack`, `appendRegister` and `composeCrashReport` with its header, plus the tests. The `ReportText` formatting and cut test goes away from this suite. Coverage of the buffer's truncation probably belongs with `TextBuffer` itself, and that still needs checking. The existing expectations for the processor and OS lines and the composed and cut reports should pass unchanged. That confirms the output is byte-for-byte the same.